When the process dies partway through creating a new profile file, it leaves a half-made file behind. The next start then refuses that file as "not a profile", so the user is stuck. Creating a profile should be all-or-nothing, so a later start always opens or makes a complete one. Atomicity tests also need a way to force the process to exit mid-creation.

Today `ProfileDb::open` connects straight to the target path and builds the schema in place through `checkOrCreateSchema`. A crash after the tables exist but before the meta format row is written leaves a file that `checkSchema` rejects with "unbekanntes Format". My fix builds the schema under a temporary name, `path + ".new-" + id`, and renames it into place once it is complete. I rely on `QFile::rename` never overwriting, so a profile made meanwhile by another process wins. I clean up the temp file plus its -journal, -wal and -shm siblings both on failure and when the rename loses.

The faults module already has a one-shot exit fault for saving. I'm adding a matching one for creation: `exitDuringCreate` sets it and `takeExitDuringCreate` clears it with `std::exchange`, returning 0 when nothing is planned. The store needs to call `takeExitDuringCreate` after the tables are made; I still need to wire that call in. The child-process test should pin three things. A crash mid-create leaves no profile file. A crash while a fixture's items are written also leaves none, and the profile can be made again afterwards. A normal run leaves a file that opens with the default store and the Contacts folder.